The summary code uses snake_case names for its functions: judge_trust, format_or_na, write_text_table, format_csv, escape_html, kernel_density and the file-local helpers in the HTML and text writers. The project wants functions in PascalCase, so this corner of the code base reads differently from the rest and trips up anyone who writes new code against it. All function names in the summary namespace should follow the project's style. The trust verdict, the tables, the CSV and the HTML report must come out exactly as they do now, with no change in behaviour or output.

judge_trust walks the report rows and collects concerns. An ESS bulk or tail below kTrustedEss gives a concern, and NA is skipped because a NaN fails the less-than test. An R-hat above kTrustedRhat gives one, and so does a Geweke |z| above kTrustedGewekeZ. The ESS advice works out a lengthening factor from the lowest ESS, clamped to at least 1. Every number in the reasons except the Geweke chain goes through format_or_na. None of this logic is wrong. The only problem is that the names break the project's PascalCase convention for functions.

So this is a pure rename. judge_trust becomes JudgeTrust, in its definition and in the header declaration, and the calls to format_or_na become FormatOrNa. The same rename happens in the other writers: format_csv, write_text_table, the padding helpers, escape_html, kernel_density, and the HTML helpers such as cell and fixed. One thing needs care. In the HTML writer, draw_axis cannot simply become DrawAxis, because DrawAxis is already the struct it returns. I name it DrawAxisOf so the function does not shadow the type. A bare rename with a using-alias or compatibility wrapper would keep both spellings alive, and I don't want that. I would rather rename every caller outright, so the compiler catches any call site I miss.

Nothing is left to translate except names. The format strings, the threshold comparisons, the "(below 400)" and "(above 1.01)" texts and the advice sentence all stay word for word. I still need to grep for the callers of JudgeTrust, FormatOrNa, FormatCsv and WriteTextTable, such as the command-line driver and the tests, and fix them too. Existing tests that compare the verdict's reasons and advice and the CSV and text output should keep passing unchanged once their calls are renamed. That is exactly what pins down that behaviour did not move.